The bulk "modify" command on warehouse/item correspondences checks only whether the user may read a warehouse or item. A user with read-only access to a warehouse therefore sees those rows counted in the confirmation prompt and has them changed. Codes the user may only read are also accepted as new values. Saves and deletes on the server require write rights on the warehouse, item and storekeeper. Bulk modify should match: count and change only the rows the user may write, and accept only codes the user may write.

Today ModifyQueries::MatchingTail adds login.sAuthInv and login.sAuthWh to the user's condition. Both the count query and the set update use that tail. Those are the read-rights conditions. The row-by-row pass builds its rights filter from kReferenceKinds, which also points at sAuthInv, sAuthWh and sAuthPerson. CheckModifyCondition validates a new warehouse, person or inventory code against the same read filters. The result is that a warehouse granted only 'R' counts as modifiable.

The login context already has write-side conditions: sAuthWhW, sAuthInvW and sAuthPersonW. I will switch all three places to those. Adding a separate write check next to the read filters would be the other route, but it leaves two filters that can drift apart. Using the write conditions as the only filter keeps the set update, its count and the row-by-row pass on the same rows.

On the server, CorrespondenceRecord::CheckRights spells out the refusal order inline: unknown user, then warehouse, then inventory, then person. I will move that into a shared WriteRefusal, so delete can refuse with the same messages a save gives. Delete then needs its own test. It should cover a read-only warehouse, a person without write rights, and an unknown user, and check that a permitted row does go.

Existing tests set sAuthWh and sAuthInv. They must now set the W variants, and the fixture should default all four conditions to "(1=1)". The new modify test needs a user who can write warehouses 02 and 03 and item A001, with rows spread across those grants. A "1=1" request should then ask about exactly one row and change only 02/A001. Every other row must stay NULL, and each failure should name its warehouse/item pair.